The number-font table used by the asset generator has no entries for the boss hit-point digits or the boss clock digits. The battle HUD needs both, and the asset test still skips them as assets for later work. They should be generated so those exemptions can go.

kFonts lists each number sheet the generator draws: a path, a cell width, a height and a colour, with the cells taken from kCells ("./0123456789"). The battle HUD's boss bar and clock refer to "Themes/Items/menublood_num%s.png" and "Themes/Items/clock_num-hd.png". Nothing produces those files, so the asset test keeps both in its kLaterOrUnused set. I am adding two rows: menublood_num-hd.png at 22 by 30 in a red tint, and clock_num-hd.png at 18 by 30 in yellow. Both use the same "-hd" suffix. That is the least change, since every other font is already just a row in kFonts and needs no new drawing code.

The test no longer uses the exemption set. "Themes/" patterns should then pass through expectFileMatching. Its patternRegex now lets %s match hyphens, so "menublood_num%s.png" will match "menublood_num-hd.png". The boss sheet also needs the menublood and honor frames, and those are going in with this work. The test should require that each pattern matches a real file or frame.